The test helpers that build aircraft geometry (aircraftOf, rectangle and the wing description type) sit in a namespace called testing inside volantis4. That name shadows googletest's ::testing, so an unqualified testing:: in a test file is easy to misread and risks resolving to the wrong namespace. They should move to a namespace that cannot be confused with googletest's. The TRAWY2 tests have also grown repetitive, with a one-off helper, assertions that restate what other checks already pin, and a case the default-aircraft test already covers. They should be tightened without losing real coverage.

Right now the TRAWY2 tests pull aircraftOf and rectangle from volantis4::testing. Because these tests live inside namespace volantis4, an unqualified testing:: lookup finds the project's helper namespace before googletest's. Other test files get around this by writing ::testing::TestWithParam and ::testing::Values with the leading colons. That works, but it is fragile and confusing. I am moving the helpers into a namespace called fixture and renaming WingSpec to WingInput, so the helpers read as fixture inputs. Then nothing in volantis4 competes with googletest's name. Adding more aliases or qualifying every use would leave the ambiguity in place, so I am not doing that.

The rename has to happen everywhere at once. That means the helper header itself, plus every test file that says using testing::aircraftOf, using testing::rectangle or testing::WingSpec. The GRID, UEBERSCHNEID/KONFLIKT2 and WIRBEL_ERG test files all need the same switch, including a direct call such as testing::aircraftOf(c.wings) in the KONFLIKT2 parameterised test. I still need to search for any remaining bare testing:: in the project namespace, because a leftover one would now fail to compile or quietly resolve to googletest.

While editing this file I also want to cut the TRAWY2 tests down. The oneWingCounts helper is used by only two tests. If I drop the trapezium run-on test, the single-strip test can fill in LatticeCounts inline: two chord rows, one strip in the first trapezium, n_strips of 1 and n_panels of 2. Setting these directly keeps the numbers visible at the point of use. I can then read the wing straight from r.lattice.wing(1) instead of binding a local reference. The separate n_panels check goes, because the count I pass in is already 2 and the geometry checks are what the test is really about.

StripsRunOnAcrossTrapezia checked that strips continue across trapezium boundaries. DefaultAircraftLatticeIsCompleteAndContinuous already walks every wing of the default aircraft. That aircraft has several trapezia per wing, and the test checks continuity along with the z, root and tip values. So the run-on behaviour is probably still covered there, though I should confirm the loop really compares adjacent strip edges before I rely on that. In the same default test, EXPECT_TRUE on an empty message list is the stronger check, so the separate EXPECT_FALSE on failed is dropped. The three std::array declarations can go on one line.

In FailedSpacingStillBuildsEveryWing, the note explaining why n_span is 36 moves up into the prose comment, and the ASSERT itself stays. In CountsBeyondCapacityBuildNothing, I add a comment saying wing 2 has 500 strips, which is what trips WingTooSlender. The test will check that wing 1 has no strips. I am dropping the matching assertion for wing 2 on the assumption that a capacity failure builds nothing at all. That is worth checking in TRAWY2 before I remove it: if wings could be skipped one at a time, the wing 2 check would still matter.

The remaining tests should pin down four things. The exact corner, vortex, control-point and chord values of a swept, tapered single strip, along with the wing's z. The default aircraft's 1144 panels, with no messages and continuous lattices. A failed spacing still building every wing. A capacity overflow reporting WingTooSlender first and building nothing. None of the expected numbers change. Only the scaffolding and the namespace do.